Connection state is global today: the open port, the device address and the error state live in module-wide variables. Tests have to reset them by hand in SetUp and TearDown, and a missed reset can leak into the next test. Each test, and each owner of a connection, should get its own isolated connection state.

The model test fixture currently resets shared device state before every test, calling device::FehlerZuruecksetzen and device::VerbindungZuruecksetzen. In TearDown it also forces device::sgComPort.offen back to -1 before freeing the curve model. That global port state is going away. The shell or the test now owns a device::Verbindung, which holds the service, the port, the address, the last error and the error fields. So the fixture should stop resetting globals and simply carry a device::Verbindung member. Constructed with no service, it starts with no port open and fails every exchange, which is the state these tests assumed.

TearDown shrinks to freeing the curve model. The code that talks to the device will need the fixture's verbindung passed to it. That probably means the transfer calls in these tests take it as an argument, so those call sites need a look. The ZOR_Fehlersprache(2) call stays a free function. A useful check is that OffenerComPort() reports -1 on a fresh fixture without any manual reset.